With the call log on, the game prints about a hundred lines a frame into the text window. Each line is stored, scrolled in and drawn, and this makes long logged runs slow. I want benchmarks that measure what one printed log line costs, so the log's expense can be seen and tracked alongside the existing per-frame text measurement.

The benchmark file only times a frame of game texts today: nine short strings, each with the font looked up and the text measured and drawn. Nothing measures printing one line of the call log. That path is the hot one when logging is on, because each line goes into the ring, scrolls the text window and is drawn. Other work is changing how scrolling stores client pixels, with a moving first row and spare rows. It needs a micro-level number to compare against, next to the logged replay and processor-use measurements.

I will add BM_PrintLogLine. It opens the game once through a function-local static QZ370_begin(nullptr, nullptr, nullptr, SW_SHOW) so repeated runs don't reopen it, and keeps the result alive with DoNotOptimize. It then prints a QZ370_circle line whose x varies modulo 600, so the text is not identical every time. A lines_per_second rate counter makes the result easy to read. This file needs to include qz370.h. I should probably check that printing without a frame loop still scrolls the window as it does in the game.